When an AVI's super index (the "indx" chunk) is too small to hold even one entry, repairing the file goes wrong. Repair loses video frames as though the disk had filled up, and each further repair of the same file loses more. Repair should keep every frame, exactly as it does for the same recording with a normal index. Running repair again should produce an identical file, and the result must still play to its full frame count. Files like this can come from other tools or from damage, and repair should not shrink them.

Right now `readHeader` takes any "indx" chunk of at least 24 bytes as a stream's super index and sets `indxCapacity` to `(ssize - 24) / 16`. When the chunk holds only the header, that capacity is zero. The block-filling code then probably sees no room for any entry and ends early, the way it does when space runs out. That would explain the dropped frames, and why a second repair drops more: the file is rewritten with the same useless index.

My fix is to accept an "indx" as a usable super index only when it has room for at least one entry, so `ssize >= 24 + 16`. A smaller one that still has its first 8 bytes goes into a new `roomless` list that `readHeader` fills for the caller. Skipping only that one stream is not enough. A file where some streams are indexed per block and others only through idx1 makes players stall. So as soon as any index is roomless, I clear `indx` on every stream and add each of those positions to the list. The old idx1 then serves all streams alike, which `repairAviFile` already writes.

Each index in that list also needs to be marked empty. Otherwise a player would trust the entry count still in its header and read past the end of the chunk. I write zero into the 32-bit entries-in-use field at offset 4 of the chunk data, next to where the avih flags are written and before `writeHeaders`. That is why a roomless chunk must be at least 8 bytes. Anything smaller is left alone. Setting `indx` to -1 should make `writeHeaders` and the block logic skip those streams, but I still need to check that every use of `indx` tests for a negative value.

For the test, I make a recording and shrink its first "indx" to 24 bytes, turning the rest of its space into a JUNK chunk. Repair must report no `framesDropped` and the same `videoFrames` as repairing the untouched copy. A second repair must leave the bytes unchanged, and decoding must give the same frame count. The shared source recording moves into a helper so both crafted-file tests can use it.